Retaking a failed quiz only brings back the questions with wrong choices. Incomplete multi-checkbox questions are dropped. A second failed attempt narrows an already-narrowed quiz, so questions can go missing. A retake should ask every question that is keeping the quiz from passing, taken from the whole quiz.

Right now, when the retry button is pressed, OstrivaneQuizAlertView::resumeQuizClicked reaches into AppState and calls QuizProgress::narrowToWrongQuestions on the first quiz in memory. It only matches wrongQuizChoices and ignores missingMulticheckboxQuizChoices. It narrows whatever list is currently held, so after one retake the in-memory quiz is already partial, and each later verdict narrows that partial list again. It also returns early without posting quizRetry when the verdict carries no list of wrong choices. The view is the wrong place for any of this. It should only close and post quizRetry when resumeStartsNewAttempt_ is set.

I'll drop the AppState and QuizProgress includes and that block. The quiz view controller will do the narrowing against the stored whole quiz. It will use a pure function that takes both the wrong and the missing choices, keeps them in question order, and falls back to the full list when nothing matches. The alert-view test loses its AppState setup and now checks only that resume posts quizRetry, and that it does not post on the save prompt.